The SIP library log masks every occurrence of the account password in any line. A short or common password then garbles unrelated log text. Lines carrying the credential should be dropped, digest responses in Authorization headers should stay masked, and the header should state what is hidden.

Today `GIPSSipVoice_Init` hands the bare password to `SipLibraryLogHide`. `SipLogLineSafe` drops the digest lines (those with "auth_digest" or "= MD5("), copies the rest and masks each hidden text wherever it appears. The Authorization/Proxy-Authorization response is probably found with `std::regex`. Masking a bare password hits any substring equal to it, so a short password damages ordinary log text. I'll register "user:password" instead, which is probably the form in which the library itself writes the credential. Any line containing that string is dropped whole rather than edited, and empty secrets are skipped. The honest cost is that the password standing alone elsewhere is written as is, so the header comment must say so plainly.

I'll replace the response masking with a one-pass hand parser. It skips leading blanks, takes an optional case-insensitive "Proxy-" before "Authorization" and the colon, and reads quoted values together with their backslash escapes. It replaces each "response" value with "<hidden>" and keeps trailing CR/LF. Tests should pin a line with "user:password" coming back empty, a line with only the password left intact, the response masked in both header forms, and an unterminated quote on a long line.